When an animation's Theora stream can't be used, whoever waits for the animation to end waits forever. That happens when the stream is missing, when its header is refused, or when the decoder rejects a frame partway through. The instruction video in the exercise is the main case: without a sound output, its end is the only thing that moves the child on, so a bad or absent resource leaves a still picture forever. An unplayable animation should print one line on stderr saying why. It should then end on its first update after Play, exactly like one that played through.

Today IMAnimationBase just forwards loading to the view's LoadFromMemory. In UpdateSelf it computes the frame from the periods elapsed, fires OnFrame and calls SetFrame, and it calls Stop only when the last frame is passed. A refused header probably throws out of loading, and a refused frame throws out of SetFrame during an update. Either way OnStop never fires and playing stays true. A missing stream has no path at all.

I'll give the animation a load that catches the decoder's exception and another way in for the no-stream case. Both print "animation: <reason>" and set an unplayable flag. UpdateSelf, when playing and unplayable, calls Stop right away. NextWakeUp returns the current counter so that update comes on the next pass rather than after a period. SetFrame gets a catch that marks the animation unplayable and stops it. This keeps a damaged stream in the same path and doesn't leave it waiting out the remaining frames. I'd rather have an ended animation than make every caller check the load result. That's because the shell's instruction flow hangs its progress on OnStop, and the rest of it should stay the same. ShowInstruction then loads resource 190 this way or ends it as missing, and it links the video's OnStop to the instruction's end when no narration is playing.

The test should go through three cases, each with stderr captured. A corrupt header has to make the load report false and stop on the first pass. A frame corrupted ten frames in has to load, play nine quiet periods, then stop and print the decode_packetin message. A missing stream has to stop at once. In every case there must be exactly one "stop 0" and playing must be false. A later advance must add no second stop, and closing must still work.